The notify-channel tests that stop and restart the test broker are flaky. A broker this harness launched is stopped by finding and signalling its pid, which can leave the restart refused or racing the old process, or the TLS port still open. Stop and restart should work reliably.

Right now `stop()` always finds the broker's pid and sends it SIGTERM. It then waits up to 20000 ms for `findPid()` to return 0 and for the plain port to close. It never checks `m_tlsPort`. When the broker was started by us in `m_own`, that QProcess is never reaped this way. So `start()` may still see it as not `NotRunning` and return false. That breaks the restart in tests like the reconnect one.

For our own process I will call `terminate()` and `waitForFinished(20000)` on the QProcess, then wait until both ports are closed. The pid path stays for an external broker, but it now also waits on `m_tlsPort`. `start()` will give a still-running `m_own` up to 20000 ms to finish before refusing.

The test file also needs work. Its cleanup restarts the broker if the plain port is closed. Its reconnect test now looks for a loss among all the signals seen, instead of trusting the last signal's order, and its sync-state test waits for the state itself.